FindField, and FieldByName which probably goes through it, finds a field by walking every field and comparing case-insensitively with SameText. That linear scan is costly on wide datasets where names are looked up over and over. Lookups should be fast but give the same answers as today. Case folding must cover accented names like "DESCRIÇÃO". The result must stay correct after fields are cleared, added, re-opened or gain calculated fields.

Today TDataSet::FindField runs through fields_ and returns the first field whose FieldName matches under rtl::SameText, or nullptr. I want a hash map from an upper-cased name to the field, built lazily on the first lookup and marked stale whenever fields_ changes. Keeping it sorted or rebuilding it on every change would cost more than a single invalidation flag. Since FindField is const, the map and the flag have to be mutable. The key has to agree with SameText. Plain ASCII can be upper-cased in place. Any byte at or above 0x80 sends the name through rtl::AnsiUpperCase, so accented letters fold the way the platform folds them. To keep "the first match wins", I insert with emplace, which leaves an existing key alone. Every place that changes fields_ must mark the map stale: AddField, ClearFields, AddVirtualField, AttachVirtualFields, and the resize in Open. I still need to check whether anything else writes to fields_.

The test rebuilds the dataset with an accented field and checks that the lower-case accented name finds field 0. A field from the old layout must now give nullptr. A calculated field added while closed must be found after Open. "descricao" without accents must not match, because folding changes case, not the letters themselves.